Each platform shell (the GTK one and the Win32 one) parses page-bridge messages, injects the bridge client and encodes replies on its own, by reaching into the services' bridge header. The wire format between a page's bridge client and the program belongs with the portable shell. That way the engines stay thin transports and every platform shares one implementation. Existing callers of the services' page bridge should keep working unchanged.

Today this header owns two things: the invoke policy (decide_invoke, and the verdicts NoAnswer, Reject and ServeChannelData) and the wire form (parse_bridge_message, bridge_client_script, encode_bridge_reply). The GTK bridge includes services/bridge.h only for the wire functions. It parses the relay's text itself, looks up the app's invoke handler, and guards against a second answer with its own flag. So each engine duplicates the flow. Engines are becoming thin shell::Engine implementations behind a portable AppCore, and the wire form should move to shell/bridge_protocol.h. The GTK handler would then just hand the label and raw text to core.bridge_message and pass whatever reply string comes back to the script message reply.

I keep the names visible in quorvane::services through using-declarations rather than deleting them, so existing service code and tests that call services::parse_bridge_message still compile. I also trim the header comment so it describes only the page-call policy. The behaviour must stay the same: a malformed message is an Invalid error that gets no answer, and the reply text keeps the form {"id", "payload"}. Tests should pin both of these through the shell functions. They should also check that the client script still embeds the run's invoke key.